Storing a file's contents in an encrypted field currently means encoding the whole value in memory at once, because encryption works only on one complete buffer. Large file values should be encoded piece by piece as they are read, and the encrypted bytes must match what encrypting the joined pieces in one go would produce. That way existing decryption reads them unchanged, and memory use stays bounded.

At present the crypto file offers cfbEncrypt and cfbDecrypt. Each one builds a Cipher around a libgcrypt handle, encrypts or decrypts a single buffer in place, and closes the handle. The value codec is gaining a streaming encoder that reads a source in pieces of up to a megabyte, may deflate them, and writes the output as it goes, after a header of the flag byte and the IV. For that, the cipher state has to live across calls, since CFB carries its feedback from one piece to the next. Calling cfbEncrypt on each piece with the same IV would restart the stream every time and produce bytes that cfbDecrypt cannot read back as one payload.

My plan is to add a small class that owns one Cipher for its whole lifetime and gives a single Encrypt call for in-place pieces. I keep gcrypt out of the header by holding the Cipher behind a pimpl handle, so the header only needs <memory>. Cipher owns a raw handle and closes it in its destructor, so copying it would close that handle twice. I therefore delete Cipher's copy operations, and the stream class is non-copyable too. Empty pieces have to be skipped, as in cfbDecrypt. A test should encrypt a value in uneven pieces, including empty ones, and check the result is byte-for-byte what cfbEncrypt gives for the whole value with the same keys and IV.